The name grids in both panes only allow one row to be selected at a time. That makes it impossible to delete several modules from the edit pane, or copy several from the search pane, in one go. Users should be able to select several rows with Shift, Ctrl and Ctrl+A, while the current row still stands for the table's current record. Separately, after a user renames a module in place and accepts the change, the table needs to react, for example by re-sorting. It must not react when the user presses Escape.

Today NameGrid is constructed with SingleSelection. When showCurrentRow finds the current index already on the target row, it re-selects that row with ClearAndSelect whenever the row is not selected. With ExtendedSelection that rule would be wrong. If the user Ctrl+clicks the current row out of a larger selection, the next sync would force it back in and wipe the other rows. So I only restore the selection when the selection model has nothing selected at all. Moving the current index to another row still does ClearAndSelect, so navigating with the record buttons collapses back to one row. That seems right.

For renames I override closeEditor. I record beforehand whether the edit counts as accepted: the hint is not RevertModelCache, the editor is a NameEditor, and its userChanged() is true. Then I call the base implementation. An Escape, or an editor whose text the user never touched, produces no callback. I can't run the handler directly. The table re-sorts after a rename, and resetting the model inside QTableView's own editor teardown would pull it out from under the view. So I queue it with QMetaObject::invokeMethod on this. The lambda re-checks m_nameCommitted, in case it has been cleared by the time it runs.

The header needs the new setter, the protected override and the member, and its class comment should mention multi-selection. Tests should pin down several things: Ctrl+A selects every row, and a Ctrl-deselected current row stays out of the selection after a sync. The commit callback should fire once, after the event loop runs, for Enter or focus-out with changed text. It should not fire for Escape or for unchanged text.